Watermarks don't end up where the editor showed them once a source is stored differently from how it is viewed. A phone's portrait video is stored on its side, so a logo placed near its bottom left can land elsewhere in the output. A 16:9 DVD has wide pixels, so a square logo can come out stretched. Users place watermarks on the picture as a viewer sees it, and the converted file should match: same spot, same shape. I also want a conversion test that proves this for both kinds of source.

The conversion path runs jobs through ConversionFrameHook, which the converter calls through OnCustomHook when OutputOptions.CustomHook is set. The existing test EncodedFramesCarryTheJobsEffects already shows that a job's effects reach the encoded frames. What nobody checks is where a watermark lands when the stored frame differs from the shown one. WmRec stores ImageLeft and ImageTop as the editor sets them, and the editor works on the upright, aspect-corrected picture. The hook probably draws onto the decoded frame in stored pixels. If so, a rotated phone clip gets the logo in the wrong corner, and an anamorphic DVD gets it widened by the pixel aspect once a player corrects for it.

The fix belongs where the hook applies watermarks. Either the overlay rectangle has to be mapped from shown coordinates into stored ones, which means inverting the rotation and dividing horizontal extents by the sample aspect, or the overlay has to be drawn on an upright, square-pixel picture. Mapping the rectangle is probably cheaper than turning every frame twice. The bitmap itself also has to be resampled so that it stays square when shown. Before I change anything, I need to confirm how the hook learns the source's rotation and pixel aspect. The file info window's new Picture line gets that through media::DescribeSourcePicture on VideoStreamInfo::Picture, so that same information is likely what the hook should read.

The test should judge the output the way a viewer sees it, not by raw pixels. The shared helpers in fixtures/picture_checks.h do this. ShownPictureAt decodes a frame at a given time and presents it upright with corrected aspect, and AreaOfColour returns the Box covering pixels near a colour. The crop window test uses the same helpers for a similar question. For each source the test writes a solid BMP of the requested side and places it with full opacity from 0 to 5 seconds. It converts with mpeg4 and no audio into mkv, then looks at the frame at 0.5 seconds. The phone case puts a 48-pixel square at 16,300, near the bottom left of the portrait picture. The PAL wide DVD puts a 96-pixel square at 800,400, a spot that only exists if the shown width is larger than the stored width.

Some details are easy to get wrong. The bitmap is filled as blue, green, red {220, 40, 30}, but the search colour is given as {30, 40, 220}. That matches the helper's colour order, so the two must not be mixed up. Lossy mpeg4 blurs edges, so position gets a tolerance of 3 and size a tolerance of 4. Width and height are checked separately so that any stretching shows up. The test first asserts that the box is not empty, so a missing logo fails clearly instead of producing nonsense coordinates.

The housekeeping follows the other run tests. The test sets the offscreen Qt platform, loads the system libraries, and keeps logger events off the main thread. It pumps until the run ends, resets the converter, checks that the first task finished, and clears the log handler at the end. SCOPED_TRACE names the source so a failure says which case broke.